When the recording test handler refuses a message longer than kMaxMessage, it marks the stream broken silently, so nothing in the log says why the connection was closed. The refusal should be logged as an error. Monitor tests should also be able to check the log lines at any level through a shared helper.

Today the recording handler in the socket test support reads an eight-byte length and, if it exceeds kMaxMessage, just sets _broken and returns false. The monitor then closes the stream, but the log has no line saying why. The monitor tests want to assert that a broken stream closes with the handler's own line alone, so the handler has to log one. I'll call Vorlanex::logMessage at LogLevel::error with source "Recording handler" and a message that includes the refused length. That needs runtime/Log.h included.

The monitor test file has a private errorLines helper that filters a LogCapture to error messages. Rather than add a sibling helper per level, I'll move it here as linesAt(log, level), next to countStartingWith in SocketTest, and have the old call site use linesAt(log, "error"). A test should pin down that an oversized header produces exactly this one error line and that end of stream follows.